Reading the layout of a ZIP package costs memory in proportion to the size its end record declares for the central directory, because the whole directory is loaded before any entry is looked at. A package whose directory is mostly comments or padding can therefore make us allocate far more than its real list of files needs. The span check should work with memory bounded per entry, no matter how large the comments are. Separately, the extraction step needs a cheap way to learn the declared directory size, so that it can turn away oversized packages before the ZIP library reads the directory whole.

Today `read_zip_entry_spans` finds the end record, then calls `file.read(directory->offset, directory->size)` and walks the resulting string. It checks each central header against `kCentralHeaderSize` and the full record length, which includes the name, extra and comment lengths. The only parts it actually uses are the fixed header fields (offset 20 for the compressed size, 24 for uncompressed, 42 for the local offset) and the extra field, which goes to `read_zip64_extra`. The names and comments are read only to be skipped, yet they decide how much we allocate.

I'll keep `directory->offset` and `directory->size` as a window and read only two pieces per record from the file: the fixed header, then the extra field at `offset + at + kCentralHeaderSize + name`. `at` becomes `std::uint64_t` and so does `record`, since the window is now 64-bit and not bounded by an in-memory string. The early whole read also served as a check that the window fits inside the file. I'll replace it with an explicit test, `offset > file.size()` or `size > file.size() - offset`, written so it can't overflow. The per-record checks stay in subtraction form (`directory->size - at < ...`) for the same reason. A failed header or extra read still yields nullopt.

The extraction code also needs the declared size on its own, to compare against a limit before handing the package to libzip, which reads the directory in full. So I'll add a small function that opens the file, finds the end record and returns its size, or nothing when there is no end record. Its caller and the limit constant probably belong in the extraction and limits code, which still need a look. Tests should check several things. An archive with large comments must still give the same spans. A declared directory running past the end of the file must fail. So must a directory truncated mid-header or mid-record, and a bad header signature. The size function should return the declared value, and nothing for a file without an end record.